When one critical alarm rule fires on many elements of an array value, such as a whole bank of cell voltages, the alarm banner lists every element as its own entry. Each entry repeats the value, threshold and start time, so the banner grows too long to read at a glance. The banner should name each such rule once, listing the affected elements and showing a total once there are many. A rule that fires on a single element should look as it does today. The banner's "查看告警" button should also get a keyboard shortcut.

Today `AlarmBanner::ShowLines` walks every `AlarmLine` and, for each critical one, builds a separate string. That string holds the name, the element in parentheses if there is one, the value and threshold, ", 自" with the since time, and the state when the line can't be acknowledged. An array rule that trips on many cells therefore produces one banner entry per cell. The list gives a rule's elements one after another, so I can group a run of consecutive lines that share `name` and format each run once.

For a run of one line I keep the current format exactly, so the existing banner check on `cell_high` still holds. For a longer run, per-element value, since time and state no longer make sense in a single phrase. I print the name, the element labels in parentheses and the shared threshold instead. I name at most six elements through a constant (`kElementsNamed`) and add a "共 N 个" total when the run is longer, so a full bank stays one short line. I take the severity from the first line of the run and skip the whole run if it isn't critical. That assumes every element of one rule has the same severity, which is probably true because severity is set per rule. The grouping also depends on the ordering the list already gives. I won't sort here, because that would change the order in which the banner presents rules. The button text gains "(&V)" to give it a mnemonic. Any test that finds the button by its label should be checked, though the object name `alarm_banner_list` does not change.

A test should cover three cases: a critical array rule tripping on several elements gives one entry listing them with the threshold; more than six elements gives the first six plus the count; and a single critical line keeps the "value (threshold), 自 …" form. The existing monitor window alarm test is worth rerunning. Its array rule `cell_over` is only a warning, so it should not reach the banner.